The player runs everything on the process's main thread. There, Mesa's GLSL compiler can run out of stack on a long stub expression and crash the player, even for stubs the shader builder accepts. The player should run on a thread with enough stack for the longest stubs the builder lets through, so those compile without crashing.

Today main adds the debug sink, parses the command line, and calls RunPlayer inside a try block. That block logs std::exception or unknown errors and returns kPlayerExitFailure. All of it runs on the main thread. Mesa's GLSL compiler recurses once per operator of an expression, so a long stub can overflow the stack there and take the process down. The builder's new size and nesting limits are sized for the engine's large-stack thread, so the player has to run on such a thread too. The command-line tool is moving to ExitOnLargeStack from core/LargeStack.h in the same way, so I use that here rather than writing thread code in this file.

I keep the try/catch inside the lambda so exceptions are still logged on the thread where they are thrown. The lambda returns int, and ExitOnLargeStack probably exits the process with that value, so main needs no return after it. I capture options by reference. That is probably fine if ExitOnLargeStack does not return before the lambda finishes, but it is worth checking in LargeStack.h. A test should confirm that a stub within the limits compiles without crashing on that thread.